The comments explaining why our file lists must never read files misstate the cause of the hang. It comes from Qt's icon lookup, which guesses a MIME type from a file's first bytes, and the file list asks for it on the interface thread for every path it is given. The comments should say so. Separately, the dialog test keeps going into /proc even when the provider is missing, so it hangs instead of failing.

The header comment on ContentBlindIconProvider says Qt's provider guesses a type from first bytes and that the file dialog asks for types on its interface thread. The real trigger is the icon. Qt's provider looks up a file's icon by MIME type, and the file list requests it on the interface thread for each path it is handed, both the folder browsed into and a typed name. With /proc/kmsg that read blocks until the next kernel message arrives. I rewrite the header comment around that chain and drop the FIFO aside, since I am only describing the path I can account for. The comment above TypesAndIconsNeverComeFromTheFilesContents gets the same correction: the icon lookup happens too, and the read is on the interface thread.

In EveryFileListOfTheDialogsUsesTheProvider, the check on usesProvider(opened) is currently an EXPECT_TRUE. If it fails, the test goes on to setDirectory("/proc") with Qt's own provider, and the run would wait for ever instead of reporting the failure. I make it an ASSERT_TRUE so a missing provider stops the test right there.